When a pack is verified today, a manifest.sig or manifest.tsr beside it is only noted as "present, not checked by this build". This means a signed and timestamped audit pack proves nothing more than an unsigned one. Verification should check the signature and the timestamp against the manifest's exact bytes, using the trust anchors the user supplies. It should report who signed the pack and when. It should call the pack altered when the seal does not match. A changed manifest should be reported as altered, not as "not an audit pack".

Right now the pack check, checkPackFiles, reads manifest.json and parses it with manifestFromJson. It then checks the content files, and only after that reads manifest.sig and manifest.tsr through the local reserved lambda. An unreadable seal file that is not simply "missing" becomes a reason the pack is altered. A present one only produces a note through signatureReasons, which always returns no reasons. So nothing verifies the seal. The function also takes no trust anchors, so it has nothing to check a certificate chain against.

I want the seal checked on the same bytes that were read, before anything is taken from them. That means moving the reads of manifest.sig and manifest.tsr up, straight after manifest.json is read and before parsing. Their read problems go into a separate list. If that list is empty, a helper checks the seal. The helper is checkSealFiles in a new PackSealCheck unit. It wraps checkPackSeal and turns PackSealBroken or SigningError into one altered reason. It turns the signer and timestamp text into lines passed through printableText, because certificate names are the pack's own claims. If a seal file could not be read, I build the result directly with those problems joined by "; " as the altered reason. checkPackFiles gains a TrustAnchors parameter. signatureReasons goes away.

The ordering matters for one edge case. If someone edits manifest.json so that it no longer parses, the old code reports "not an audit pack". With the seal checked first, a broken seal wins: the failure becomes altered with the seal's reason. The manifest error is used only when the seal itself has nothing to say against it. When the manifest parses and the content checks run, a seal failure is added to the reasons. A good seal adds its lines to the notes instead. A missing seal file is still not a problem, so unsigned packs verify exactly as they do now. The altered reason is also escaped with printableText, since it may quote certificate text.

Callers change with this. The GUI verify tasks and the backup verify task need to take TrustAnchors and pass them through. The command-line verifier builds anchors from the trust-CA option, treats a bad anchor file as a bad command line, and can report an offline result from check.notes. The writing side gets a sealer and a notice for a missing timestamp. I should check whether other places that list pack files need isPackSealFile, so the seal files are not counted as extra files. I should also check that kMaxSignatureBytes still bounds both reads.

Tests should cover several cases: a pack signed and timestamped with a test PKI and a local TSA verifies as intact, with the signer shown in the notes. A changed manifest byte gives an altered outcome naming the seal file, even when the change makes the JSON unparseable. An unreadable or oversized manifest.sig is reported as altered. A pack with no seal files behaves as before. Certificate names containing control characters come out escaped.